Which data gets loaded at startup is controlled by scattered mutable globals (skip_level_loading, skip_team_loading, in_editor) that each mode sets by hand before loading. This is easy to get wrong and awkward for tests to reset. Each mode's choices should live in a single place the loaders read from.

Right now the zone loader reads the global skip_level_loading in two places. In do_threaded_loading, when it is set, no level directory is read. In do_mainthread_cleanup, it decides whether start_shared_paths runs, although teams_loader is still triggered either way. The teams loader checks this global together with its own skip_team_loading. The play code checks an in_editor flag. Main assigns these flags piecemeal before each mode starts, and tests write skip_level_loading = false directly so no state leaks between cases. Once these move into one startup options struct, behind a startup_options() getter and a set_startup_options() setter, main can describe each mode with a named constant, and tests can reset everything at once with a default-constructed value.

In this file I only swap the two reads for startup_options().skip_level_loading. The behavior must stay the same: teams are still triggered when levels are skipped, and shared paths are still not started. The header comment on start_shared_paths needs rewording. The existing test SkipLevelLoadingLoadsNothingButStillTriggersTeams should keep passing once it sets the option through the setter.